The documentation screenshot tool takes one scan and a folder. It captures the main window with both peak tabs, the plot window, the fit window, the update reminder and the shortcut list. It has nothing for the map features. The two-axis map window and the reciprocal-space offsets dialog now exist in the workbench, so the manual needs their pictures as well. I want the tool to also take an optional area measurement. When one is given, it should save the measured map, the offsets dialog filled in for a realistic substrate reflex, the reciprocal space map, and its black-and-white version. Runs without an area scan should behave as they do today.

Today the tool accepts exactly three arguments: the program, SCAN and OUTPUT-FOLDER. Anything else prints the usage line and exits with status 2. Inside the queued lambda in main, the captures are chained with `ok = ... && ok`, so one failed save does not stop the others. The exit status is 0 or 1 from that flag. The main window now builds a TwoAxisWindow and an RsmOffsetDialog through its window registry and exposes both through the TwoAxis() and RsmOffsets() accessors. That means the tool can reach them the same way it already reaches Plot() and the other windows.

I'll make AREA-SCAN an optional third argument rather than a required one. The existing documentation build keeps working unchanged, and the map pictures are produced only when someone supplies an area measurement. The argument check becomes "3 or 4", and the usage text and the header comment get the bracketed argument. The map shots run last, after ShootReflectionTabs. Opening the area scan replaces the main file, so doing it any earlier would spoil the peak and fit pictures.

The work goes into a helper, ShootMaps, next to ShootReflectionTabs. It opens the area scan through session.RunAction and returns false if that fails. It sizes the map window to 720×520, shows the two-axis plot, renders, and grabs screenshot-map.png, with processEvents calls so the painting finishes before each grab. For the offsets dialog I need a sensible peak, so I search the main scan and every additional scan from the registry for the single most intense point. I pass its position and the scan's SecondAxisPosition to maps::OffsetsForClick. That is the same route a click on the map takes through OpenOffsetsDialog. The starting best is the main scan's first point, which assumes the scan has at least one point; an area measurement probably always does, but it's worth a look.

The dialog gets filled in by widget object name: cubic 3.905 Å in all three lattice edits, reflex H=1 and L=3, orientation L=1, and the 180° phi rotation box checked. That describes the SrTiO3 (1 0 3) substrate reflex in grazing incidence. Then CalculateClick runs, the dialog is shown and grabbed, and it's hidden again. Looking up children by name instead of adding setters keeps the dialog's interface unchanged. The cost is that findChild returns null if a name changes, and the tool would crash. That's tolerable for an internal documentation tool, but the names have to match the dialog exactly. Rather than simulating OK, I copy the calculated omega and two-theta offsets straight into session.Maps(), which gives the same result.

Next come the reciprocal space map and a BlackWhite scale-mode grab. Both feed into ok. Last, ExportGnuplot with PngColor starts gnuplot detached to write the colour PNG beside the scan. The tool doesn't wait for it, and that export doesn't count toward the status, since gnuplot runs on its own time and may not even be installed. The map window is hidden at the end.

To check it, a run with two arguments should produce the same files and status as before, and four arguments should still be rejected. A run with an area scan should write screenshot-map.png, screenshot-offsets.png, screenshot-map-reciprocal.png and screenshot-map-bw.png and exit 0. It should exit 1 if the area scan can't be opened. The user's configuration must stay untouched, because the temporary config folder is still used.